On the multi-processor simulated machine, a context that busy-waits behaves as if it fell asleep for its whole pause: other work woken by the same time advance runs first, and the spinner only looks again at its own timeout. Busy-waits should instead re-check whenever time moves, as on real hardware. That lets races between processors, such as card removal against interrupts and DPCs on the other processor, actually interleave.

Today SpinPause blocks the current context with kSpinReason and a deadline of Now() plus a pause that starts at 100 and doubles up to 50 µs. In MultiPick, when nothing is runnable, time jumps to the next event, and a spinner wakes only once its own timeout fires. So on two processors a context spinning on a lock or flag sleeps through everything that happens in between. That hides exactly the interleavings the new two-processor removal tests want to hit. I want the pause to only cap how far time may jump. Whenever time advances, every spinner should wake alongside whatever else woke.

I record spinners in a new spinners_ member of the scheduler, only when multi_ is set, so single-processor scheduling stays as it is. After the sleep in MultiPick I go through the list. Each context that is still Blocked for kSpinReason with a live timeout_event_ gets that event cancelled, timeout_event_ and woken_ cleared, and is made runnable. Then I clear the list. The state check matters because a spinner may already have been woken by its timeout or something else, and I must not cancel an event that already fired. spin_pause_ keeps doubling as before. The tests should run many seeds on two processors and check that no violations occur and the card that stays keeps streaming.